The viewer now has a zoom: Ctrl+minus and Ctrl+wheel compress the log, and the opposite keys or wheel direction undo it. The reference picture that the UI tests compare the screen against can only be drawn at 1:1. It needs to be drawable at any zoom, so those tests can check every zoomed pass against a correct full redraw.

referenceView today opens the data file, builds a ViewGeometry from the record count, the row count and the layout's LogDirection, and renders a full view picture at the given position. The view's geometry now takes a zoom as a fourth field, and the log-view Rig already passes one. So the reference helper must accept a zoom and hand it to ViewGeometry, or it cannot produce the expected image. The new zoom test calls it with the zoom it expects, after checking the session is at that zoom.

I'll add zoom as a trailing int parameter and pass it straight into the ViewGeometry initializer. I could give it a default of 1, as Rig does, but I'm making it explicit. Then every caller says which zoom it expects, and a 1:1 caller can't silently compare against the wrong scale. The header declaration has to change to match, and the existing callers probably need a look so they pass 1. The test to pin this down is that, after each key or wheel step at every zoom, the surface equals referenceView at the session's zoom and the bar's value.